The quarvel.idf extension keeps what it binds at import in one process-wide global: the IDF, IDFObject and IDD types, the C APIs it imports, and the interned names it uses for pickling. That ties it to a single module instance, so it cannot be loaded cleanly in more than one interpreter or re-imported. Pickling and unpickling of models and objects should instead work from the module that actually made the object, including for subclasses. Pickle output, round-trip behaviour and the identity of objects that belong to a model must not change.

Today the pickling code reads everything from the global `g`. `reduce_with` gets the reconstructor from `PyType_GetModule(g.IDF_type)`, even when it is reducing an IDFObject. `restore_model`, `restore_object` and `loaded_member` check types against `g.schema->IDD_type`, `g.IDF_type` and `g.IDFObject_type`. The names `__dict__`, `unpickle_IDF` and `unpickle_IDFObject` are function-local statics interned once per process. All of it assumes one module instance per process. Once the module keeps its bindings in per-module state, these lookups can point at another interpreter's objects, or be unset.

The header now holds a `State` struct in place of `Bound`. It carries the types as `model_type`, `object_type` and `tuple_type`, the imported C APIs, and pre-interned names including `dict_name`, `unpickle_model_name` and `unpickle_object_name`. The free `is_idd`, `is_model` and `is_object` helpers become methods on it. Any code that reads `g` has to find its state another way. In this file every entry point has either an object or the module at hand. I use `state_of(self)`, `state_of(m)` or `state_of(o)`, which go from the object's type to `kIdfModule`'s state, and `state_of_module(module)` in the module-level `unpickle_IDF` and `unpickle_IDFObject`. Those two used to ignore their first argument, so they now need to name it.

One option is to keep `PyType_GetModule` and just pass `Py_TYPE(self)`. That breaks for a Python subclass of IDF or IDFObject, because the subclass's heap type has no module. `PyType_GetModuleByDef` walks the MRO to the type that `kIdfModule` made, so `reduce_with` uses that. The header says `state_of_type` does the same kind of lookup, so subclasses resolve the same way. The cached interned names go away in favour of the state's fields. A function-local static would be shared across interpreters and would never be released with its module. For the same reason the `PyUnicode_InternFromString` null check in `instance_dict` can go. The name is already built when the state is filled in, and that step probably fails import if interning fails.

In the loops that clone or relabel objects (`model_extras`, `restore_model_extras`, `model_reduce`) I fetch the state once, outside the loop, rather than per item. `loaded_member` takes the state as a parameter, since `unpickle_object` already has it and needs it before any instance exists. `restore_object` gets the state from the object it is filling. It checks the parent against that module's `model_type`, so a model from a different module instance is rejected instead of being accepted by accident. The class-index message moves to `messages::kClassIndexOutOfBounds`. I need to confirm that it still takes a single `%zu` argument and keeps the same wording, because tests may match on it.

This is part of a wider move. The module definition has to become multi-phase, with `m_size` set to the size of `State`, plus traverse and clear handlers. The `g_capi` global moves into the state as `capi`, and every other file that reads `g`, such as the field-writing helpers that now take `const State&`, has to be updated. Those pieces probably land alongside this one, and each needs checking.

Tests should cover a pickle round trip of a model and of a lone object, and check that the bytes still name `unpickle_IDF` and `unpickle_IDFObject`. They should confirm that an object pickled together with its model comes back as the very object in the model's list, and that a Python subclass of IDF and of IDFObject pickles and unpickles. If the test setup allows it, they should also import the module in a subinterpreter and pickle there. Finally, a corrupt state with an out-of-range class index should still raise ValueError.